When a rename rule asks for the date a photo was taken, any file without that date quietly gets its modified date in the preview. Nothing on screen says so, and a user can end up with names that look like capture times but are not. The rules window should mark each affected row with a short note in all three columns (current name, new base name, new extension) saying that it has no taken date and the modified date was used instead. The notes must clear when the window closes.

Today `FrmRules::rowDate` gets the taken date from `m_taken[row]` when it can. If the row has none, it falls through to the modified-date path, which loads `m_modified` under a busy pointer if it is still empty. `preview()` runs `rename::applySteps` with a callback into `rowDate`, builds problem marks from `problemMarks`, and sets changed rows and marks on the list boxes. Nothing records that the fallback happened, so the preview hides it.

I'll add a member set, `m_modifiedForTaken`. `rowDate` inserts the row just before the fallback, and only in the taken-date branch. `preview()` clears the set before `applySteps` so a fresh run doesn't keep rows from earlier settings. Afterwards it builds a row→text map with a fixed Japanese message beside `kNotUtf8`. I'll give the list boxes a new `setNotes`, modelled on `setChangedRows`: it returns early if nothing changed and otherwise emits `marksChanged`. I considered putting the note into the marks map, but marks are about problems with the resulting name. A date fallback isn't a fault, and merging the two would mix meanings and collide on rows that need both. A separate channel keeps them apart, and `close()` can reset it with `setNotes({})` on all three lists next to the reset of changed rows.

Some edge cases matter. A disabled step or one with a setting fault never calls `rowDate`, so its rows get no note, which is correct. Rows that do have a taken date never enter the set. The ListBox test should check that `setNotes({{2, "how"}})` announces a change and that `setNotes({})` on a fresh list announces nothing. A preview-level test with a row that has no taken date is worth adding if the window is testable.